There is no command-line way to read or write the chip's resistor look-up tables. Each table has 72 positions covering -40 to +102 °C. Users want `qv7x lut get` to print them as CSV or JSON and `qv7x lut set` to write them back. Both should take an optional `--resistor 0|1` to work on one table only, and set should take `--verify`.

CliArgs holds the parsed global flags and the per-subcommand options. Each option carries a comment naming the subcommands that use it: table for get and set, output and hex for dump, csv and count for monitor, json for scan, status, get, dump and monitor, dryRun for set and program, and verify for set. Nothing records a resistor choice yet, so a new lut command cannot be told which of the two tables to use. I am adding `std::optional<int> resistor` next to `table`. Leaving it unset means "both tables", which matches how `table` already uses optional to mean "the default". I am not overloading `--table`, because that one takes any value from 0 to 255 and means something different.

The parser also has to change. `--resistor` goes into the set of options that take a value. Its value is range-checked to 0–1 with a "bad resistor" error. Help text for the lut command is also needed. `verify` gains "lut set" in its comment. Tests should cover `--resistor 0`, `--resistor 1`, and the inline `--resistor=1` form. They should check that 2 and non-numbers are rejected, and that the field is empty when the flag is absent.